When the barcode net form saves its setup and the reply is lost, the save is simply treated as failed, and the employee may send the same change again without knowing whether the server already stored it. Such a save should instead be checked against the server and answered, as other saves now are.

Right now TBarcodeNetForm::storeSetup wraps updateBarcodeSetup in runRequests and returns false when that fails. A lost connection after the server has applied the update looks exactly like one that never got there, so a retry can hit a VersionMismatch, or the employee is misled. The other save paths (ListWindow::editLoop and deleteFlow, cancelRow on the document list, the stock adjustment insert) now use DoubtfulSave, where each change carries its own mark and a lost reply is asked about by that mark. I'll use that same path here with recordDoubtTexts() and not write a settle routine for this form.

The save step gives three cases. foundStored means the server has the change, so I return true even though status was never set from a reply. again means it is unresolved or the employee wants to retry, so I return false with no extra message. Anything else goes on to the existing Ok, VersionMismatch and refusal handling. A test should lose the reply after the update is stored and check that storeSetup returns true without showing the version message.